When an edit appends new lines after a file whose text ends with a bare CR (a CRLF cut after the CR), the editor adds a full line end after it. That leaves a stray CR inside the last line, so it becomes part of its name or value. Appending should complete the CRLF instead and keep existing content intact.

EndOpenLine in Editor runs before EmitNew writes anything. If out is non-empty and doesn't end in '\n', it appends the file's eol. That works for a line with no line end at all. It breaks when the input was cut between the CR and LF of a CRLF. The reader treats that trailing CR as the line's end, but out then ends in '\r', so EndOpenLine appends a whole "\r\n". The result is "\r\r\n", and the next read sees the first CR as part of the line's text.

The fix is to look at out.back(). If it is '\r', I append only "\n", which completes the CRLF. Otherwise I keep appending eol. The empty-buffer and ends-in-'\n' cases still return early. I'm not changing the reader, since its reading of a trailing CR as a line end is correct. Tests should cover a file ending in a bare CR that gets a new entry appended, checking that the earlier line's value keeps no CR. They should also confirm that the no-line-end and complete-line-end cases behave as before.